The GL renderer's picture tests always create their device with one fixed behaviour flag, so they only ever run against one effect state manager. The caching manager, which depends on the GL device reporting destroyed objects, never draws a real picture in these tests. Bloom, scene buffer, particle and part-drawing pictures should be checked under both state managers, so a cache bug shows up as a wrong pixel.

Right now GLRendererTest derives from ::testing::Test, and its SetUp calls CreateDevice with D3DCREATE_HARDWARE_VERTEXPROCESSING hard-coded. Which state manager the engine picks probably follows from the device behaviour. A pure device seems to be what brings in the caching one, since the new spy-free test sets D3DCREATE_PUREDEVICE for that. So every fixture built on GLRendererTest exercises only one manager. The small-device fixture has the same limit. It is getting a parameterised subclass, SmallDevicePicture, that reads the kind from its parameter, and I want GLRendererTest to behave the same way.

I am making GLRendererTest a TestWithParam<StateManagerKind> and passing DeviceBehaviour(GetParam()) to CreateDevice. DeviceBehaviour comes from the shared support/state_managers.h header, so the mapping from kind to flags lives in one place. I am not deriving a second fixture or setting a member before SetUp, because every user of this fixture should run both ways. That means each derived fixture, such as BloomTest, SceneBufferGLTest and ParticleGLTest, has to switch from TEST_F to TEST_P and add INSTANTIATE_FOR_BOTH_STATE_MANAGERS. Without that instantiation the tests would not run at all. The header comment should also say how the device is chosen.